The stage order in settings, the game state and saved games is kept as bare 16-bit integers 0–3. Any integer can slip in, and the meaning of each number is spread across the code. Stages should be a named kind. Reading and writing the settings file must keep the same on-disk values, so existing files stay readable and byte-identical.

In the settings reader, each of the three stage slots is filled with `lire_etape` when k ≤ n, and otherwise with a literal `std::int16_t{0}`. The writer passes `p.ordre_etapes[k]` straight to `entier`. Now `Parametrage::ordre_etapes` becomes an `Ordre_etapes` of `Etape` values, and `lire_etape` returns an `Etape`. Both lines therefore have to change. The filler for unused slots becomes `Etape::aucune`, which also makes the conditional expression's two branches the same type. The writer converts back through `valeur(...)` and does not use a raw cast. That keeps the 0–3 numbering in one place and keeps the written bytes exactly as before.

The count check stays as it is: n above 3 or below −1 is rejected, and −1 is treated as 0. The range check on each stage now lives in `lire_etape` against `NB_ETAPES`. A test should write settings with a partial order, such as capitales followed by empty slots, and read them back unchanged. Another should check that the default order is still written as 1, 2, 3. Other places that hold a stage order, such as the game, training and saved-game code, need the same treatment.